The import-file reader builds its "too large" and "cannot read" error messages in several places, and each place spells out the same translatable text by hand. The size-limit message is written out twice, once for the file on disk and once for the bytes in memory. The read-failure message is written out twice as well. This makes it easy for the copies to drift apart in wording or formatting, and translators could end up with mismatches. I want each message defined once so every path produces exactly the same text. Users should see no change in behaviour.

Today `readImportFile` first checks that the file exists. It then compares `info.size()` against `largestImportBytes` and, if the file is larger, builds a translated message from the shown name, the size in MB and the limit in MB. Otherwise it opens the file, and if either opening or `readAll` fails it builds a "No se puede leer %1: %2" message from `errorString()`. After that it hands the bytes to `readImportBytes`. That function repeats the same size check against `bytes.size()` with an identical copy of the size message. So there are two copies of each string; for the size message only the number passed in differs, and the two read-failure copies are identical.

The need is plain duplication. I am putting two small helpers in an anonymous namespace: one that takes the shown name and a byte count and returns the size message, and one that takes the shown name and a reason and returns the read-failure message. Both keep the "varen::exchange::ImportFile" translation context and the exact source text, so existing translations still match. I could fold the on-disk size check into `readImportBytes` and drop it from `readImportFile`. I won't, because the early check avoids reading a huge file into memory at all. The byte check still matters for callers that pass bytes directly, and for a file that grows after the stat. I'll note that in a short comment beside the early check.

For edge cases, the helper takes a qint64 so that both `info.size()` and `bytes.size()` fit without narrowing. The MB figures still come from integer division by 1024*1024, as before, so a file just over the limit may show the same MB number as the limit. That was already the case and I am leaving it unchanged.

A test should pin down that an oversized file and oversized bytes give the same message shape with the right numbers. It should also check that a file that cannot be opened gives the "No se puede leer" text with the shown name.